The screenshot program drives the main window by calling its controller directly, so its pictures show what the controller paints, not what a user gets by pressing the window. Now that the dial carries numbers and brake strength has a custom-value list, the pictures should come from real pointer clicks and key presses, so that a control that swallows a click shows up. The set should also cover a custom value picked from the list, and brake strength reopened while it holds a custom value. A button that cannot be clicked should count as a failure.

Today `RunLayout` takes `MainWindowController& c` right before the connected shot and walks the setup pages with `c.OnButton(1004)`, `c.OnButton(1016)`, `c.OnButton(1011)`, `c.OnButton(1104)` and so on. `TurnDial` calls `c.OnPress` and `c.OnRelease` at a point up and to the right of `PressCentre`. None of this goes through Qt's event delivery. If a widget now sits over the dial or a button, such as the overlay that draws the dial numbers or the custom list, the screenshots would still look right while a real click lands somewhere else. The pictures are meant to show what the display server drew for a user, so the input has to come the way a user's does.

I'll add a small `ClickAt` helper that finds the widget under a window point with `childAt`, falling back to the window itself. It maps the point into that widget's coordinates and sends a left press and a release, then settles briefly. `ClickButton` looks up `window.Button(id)`, refuses when it is null or hidden and prints which id was missing, and otherwise clicks the centre of its geometry. That centre is in the parent's coordinates, so this probably relies on the buttons being direct children of the window, which still needs a look. `PressKey` sends a key press and release straight to a widget. `TurnDial` becomes a click at the same offset from `PressCentre`, so the dial press is routed like any other click. I prefer this to keeping the controller calls and adding separate widget checks, because only real events exercise the routing that the new overlay and list can break.

With the window driven this way I can also cover the custom value properly. After CUSTOM (1104) and the "custom-value" shot, I send two Up keys to `CustomList()`, switch with DISPLAY STYLE (1011), and save "custom-chosen". Then HOME (1003), SETUP (1004) and brake strength (1016) reopen the item while it still holds a custom value, and "custom-open" should show its list coming back with it. DEFAULT SETTING (1007) and SETUP then lead to "changed-panel" as before. The header comment has to list the new pictures.

The clicks are chained as `clicked = clicked && ClickButton(...)`. After the first missing button, later button clicks are skipped rather than sent to a window in an unknown state. The remaining shots are still saved, and `shooter.failures` goes up once at the end. Key presses and the dial click don't feed that flag, because they have no "not shown" case to detect. The controller reference is still needed for the modal choosers that follow, so I take it after the panel shots. Up to that point only `TurnDial` reaches into it, for its width and height.

The includes grow to cover `QMouseEvent`, `QKeyEvent`, `QComboBox` for the custom list, and the skin button header for `Button()`'s type. The mark geometry, its controller wiring and the overlay are covered by their own unit tests. This program's job is to picture them, not to check them.

A check on this program is mostly that it runs clean: no "button N is not shown" message and no added failure in any layout. It should also produce the new "custom-chosen" and "custom-open" files next to the existing names. In the pictures themselves, "item-dial" should show the dial numbers and the knob moved by a routed click. "custom-open" should show brake strength with its custom text and list rather than a dial position.